The test and library sources follow two styles at once. Some helper accessors and formatting functions are named in lower camel case, while the rest of the codebase uses upper camel case for functions. Include blocks, long lines and switch cases also do not match the project's formatter settings, so running the formatter produces a large unrelated diff and hides real changes in review. Bring these sources in line with the project's naming and formatting conventions without changing behaviour, so that a formatter run over them changes nothing and every test still passes.

This test file drives the CLI against the traced simulator. It calls `dir_.file(...)`, `dir_.path()`, `dir.file(...)` on the temporary-directory helper, `sim->address()` on `TracedGensim`, and `formatFixed` when it builds an arbitrary-waveform file. These are the odd ones out: nearby code calls `Start`, `Env`, `LanLockPath`, `CommandsSince`, `TraceSize` and `Cli`, all in upper camel case. The library has the same split, with `formatInt`, `formatWindowsG` and `roundToWindowsG` next to `OutOfRangeMessage` and `Index`. The formatting drifts too. Includes are out of alphabetical order: "program_run.h" comes before "loopback.h", and "instrument_lock.h" before "device_settings.h". Several lines run past the column limit, and some statements are packed onto one line.

I want to fix both at once, and I want to rename rather than add aliases. `TracedGensim::address()` becomes `Address()`. The temp-dir helper's `file` and `path` become `File` and `Path`, and the number formatters become `FormatFixed`, `FormatInt`, `FormatWindowsG` and `RoundToWindowsG`. Wrappers under the old names would keep two spellings alive, and that is the inconsistency I am trying to remove. A rename lets the compiler find every call site that I miss. This file's own `TracedGensim` keeps `address_` as its member, so `Address()` still returns `address_` and only the accessor's name changes.

The rename reaches past this file. The temp-dir class and the numbers header both need their declarations renamed. The document tests and the setup-file tests call `dir.file(...)` too, and the out-of-range message code calls the formatters. Other users of these helpers, such as the GUI or other tools, still need a check. I will search the whole tree for each old name before I consider it done. `SetupFile::Path` is a test-fixture method that already uses upper camel case, and it now returns `dir.File(name)`. That is a different function, so no name clashes.

After that I run the formatter over the touched files and accept its output. It puts includes in order and wraps the long initializer lists and string rows, such as the out-of-range table and the busy-instrument row. It breaks the `if`/`else` into separate lines and gives each `switch` case its own lines for the assignment and the `break`. It also aligns the label array columns and joins the `typeQueued` expression back onto one line now that it fits. It also reflows a trailing comment on the long arb-literal line, leaving "// all 16: no load" with "// warning" under it. That reads poorly. I could move the comment above the statement, but it still says what it has to say, and I would rather the formatter own the layout than hand-tune it.

The risk is that a reflowed string literal changes its content. Wrapping must only split between arguments and never inside a literal. So I check that the expected messages, such as "[Channel_1] PulseWidth(s): Set CH1 Pulse Width: (1) is out of range(2E-008,0.5)" and "zorbel-cli: the instrument is busy with another program\n", are unchanged. I also check that `kSmallArb` is the same literal, only moved to its own line. The comment after `const char* line;` loses some alignment spaces, which is harmless.

No new test is needed, because behaviour must not change. The existing suite is the check. The CLI-against-simulator tests pin the exact error text built by `OutOfRangeMessage`, and the arb test pins the downloaded samples made with `FormatFixed`, so a mistake in the renamed formatters would show up there. A clean build proves that no old name is left. A second formatter run that changes nothing proves that the layout is settled.